When extraction runs without a BaseDir, the archiver reads the process's current folder directly, while other file work is moving to a caller-supplied file system. That makes the default destination impossible to control in tests and inconsistent with everything else. Extraction should take its default folder from the file system the archiver was given.

In ProcessItems, when BaseDir is empty and currentDir_ has not been filled yet, the code calls GetCurrentDir() from FileAttributes.h. The attribute helpers now take an IFileSystem, and GetCurrentDir is leaving that header. TBaseArchiver is also gaining an IFileSystem& fileSystem_ through its constructor. So the natural step is to ask fileSystem_.CurrentFolder() and drop the FileAttributes include from this file. I still need to confirm that CurrentFolder keeps the old contract of ending in "/". IncludeTrailingPathDelimiter runs afterwards anyway, so the destination stays correct either way. currentDir_ remains a lazily filled cache, so the folder is still read at most once until something clears it.

While I'm in this function I'm also replacing the local TProcessingFlag struct with TRestore<bool> from ScopeGuard.h. Right now processingActive_ is set to true by hand and the struct resets it to false when the scope ends. TRestore sets the new value and puts back the prior one, which covers both steps in one object. That is a slight change in meaning, since it now restores the old value instead of always writing false. I'd rather use the shared guard than keep a one-off helper, and the other archiver file is already adopting it.

Tests should cover two things. First, an extraction with an empty BaseDir should write under a fake file system's current folder. Second, processingActive_ should be cleared after both a normal return and an exception.